When a port is opened, the line can have something to say to the operator even though the open worked. A network port that carries only raw data is one example. Today that message goes nowhere: opening just succeeds or fails. The notice should reach both the log and the operator after a successful open, and it should name the port the way the log does, for example "COM3 (rfc2217://rack-2:7003)", so people understand what the port can and cannot do.

Right now OpenPort takes a LockHolder for the whole call. Inside it runs CreateHandle, then configures line_ with lineSettings(). On failure it stores lastOpenError_ and returns. On success it sets connected_ and starts the watcher. Nothing in that path reads line_->notice(), so anything the line reports on a good open is lost. I also want a single way to name the port. PortDirectory::portLabel already exists, and it takes the COM name plus the resolved target. A PortLabel() method can combine deviceName_ with global().resolve().

Sending the notice to the log, and especially calling onNotice_, from inside the lock is risky. The callback runs application code that may call back into this object. So I am splitting the locked work into openLocked(), which returns false on either failure, and building the notice string while the lock is still held. Only after the lock is released do I log it with qCWarning and call onNotice_, if one is set. When openLocked fails, or when the notice is empty, nothing is sent.

A test should open a data-only network line and check two things: the callback gets exactly one label-prefixed message, and it is called without the lock held. It should also confirm that a plain device produces no notice and that a failed open still sets LastOpenError.